Two train-rest-watch tests each set up the same scene in five identical lines. The scene is the fixture's track with a bridge whose interface nodes sit at 40 and 60 m, and the train under a shoe brake with a brake setting of 100. One test covers a train a brake slowed before its last wheel left the bridge. The other covers a train whose run-out keeps it on the bridge. Because the setup is duplicated, the two could drift apart unnoticed. The scene should be written once, and both tests should keep setting it up exactly as they do now.

Right now, inside each case loop of NamesATrainThatABrakeSlowedBeforeItsLastWheelLeftTheBridge and ATrainThatItsRunOutKeepsOnTheBridgeIsNotNamed, five statements run on the RunContext in the same order. They resize track.interface_node_track to 2 and fill it with 1. They set bridge.node_coordinates(1, 1) to 40 and node_coordinates(2, 1) to 60. They set trains.brake_setting(1, 1) to 100. The copies are identical. The second test then goes on to set its own train_run_out and wheelset start positions. Nothing is wrong with the code as it is, but both tests depend on this one scene, and a change made to one copy and not the other would quietly change what one test means.

I'll move the five statements into a small free function in the test file, put_bridge_and_shoe_brake(RunContext&), with a comment naming what it builds. It goes after the first test, which doesn't use it, and before the two that do. I'm not pulling the whole case loop into a helper, as is being done for the stage-plan start-up lines. The two loops here differ after the setup: one calls watched_stage_end straight away, the other first edits run-out and start positions. A function for just the shared scene fits both without hooks or callbacks.

Order matters. The helper has to run before the per-case edits so the run-out test still overrides on top of the same base. Construction of IntegrationModel, with reversal chosen per case, stays in each test. No new test is needed. The existing cases keep pinning the console output, and they should pass unchanged as evidence that the setup is the same.